Today the renderer can only play block chords and bass under the chart. Users want real accompaniment styles with drums, comping and a walking bass. The user should be able to pick a default style, and a chart should be able to switch style at any measure. The same seed should always give the same performance, with adjustable feel and drum level. The band should also be able to use the style's own instruments.

The header's RenderSettings now carries only the transport tempo, the B/H notation setting and VoiceSettings. RenderArrangement walks score.playOrder and emits block chords for every measure. Nothing in the settings lets the caller hand it a style library or choose among styles. I'll add a StyleSettings struct inside RenderSettings. It holds a shared_ptr to a const StyleLibrary, so the command-line code can read the shipped and user styles once and share them. It also holds the default style name, a seed, a feel percentage, a drums volume percentage where 0 drops the drums, and a flag to prefer the style's instruments over the voice settings. A null library or an empty name means block chords, so existing callers keep today's behaviour.

In the renderer, each written measure takes the style of the last style mark at or before its slot. Before the first mark it uses the settings' style. A measure also needs to know whether it closes a section, a style run or the song, because that is where fills go. The header comment on RenderArrangement must state this rule. The CLI needs to load the program styles and read the --style and --seed options.

Tests should cover these cases:
- The same seed reproduces identical events.
- A mark switches style from its measure on.
- Measures before any mark use the settings' style.
- A missing library falls back to block chords.
- A drums volume of 0 leaves the drums out.